Creating a book is only possible through the tenant-creation request, which takes a company name and industry and replies with a message. Other code, such as setting up a demo book, needs to create and register a book directly, get its registry entry back, and mark it as a demo book.

Today PsiCreateTenant does everything in one place. It rejects an empty company name, loads the registry, claims the next free book file through claimNewBookFile and initialises the database. If initialisation fails, it deletes the file and its journals. It then builds the PsiTenantMeta entry, with the industry defaulting to "general", appends it, saves the config and wraps the result in a PsiResult. A caller that wants the entry itself would have to unpack JSON from that reply. It also has no way to set is_trial. I will move the file, database and registry work into a helper that takes a name, an industry and a demo mark and returns Result<PsiTenantMeta>. The failure texts stay the same: the registry's own error, "创建数据库失败: …" and "保存配置失败: …".

PsiCreateTenant keeps the empty-name check and the "general" default, so its replies should not change. The helper records the industry exactly as given. The header says the database itself is made "general" when the industry is empty, which I should confirm in psiInitDatabase. Tests should check that a book created with the demo mark has is_trial set and the next id and "%03d" code. They should also check that a database failure leaves no file behind, and that PsiCreateTenant still returns "账套创建成功" with the same entry as before.